Saving an event database that never finished loading to its own file path still merges in what is on disk and then records the written entries as the known base state. In that case the save should write exactly what is in memory, without merging or updating that bookkeeping.

In WriteEventDbFile the merge is decided only by sameFile(path, db.ownPath()) and whether the file exists. If so, readDbFile pulls the disk copy so that changes another window saved meanwhile are folded in. After a successful commit, the same path test copies the written texts into baseText_ and the GUIDs of our entries into knownGuids_. Both steps assume that the in-memory database was loaded from that file. When DbLoaded is false, those base texts and known GUIDs probably describe nothing. A three-way merge against them would then likely treat every entry on disk as something another window added, and the save would bring it back in. The bookkeeping afterwards would also claim a loaded state that never existed.

I gate both places on db.DbLoaded and leave the path test as it is, so a loaded database behaves as before. I don't clear ownPath, because other code probably relies on it still being set. One test should save an unloaded database over an existing own file and check two things: the result holds only the in-memory entries, and baseText_ and knownGuids_ are untouched. A second test should confirm that a loaded database still merges another window's entries.